When a peer sends a stray CR LF after a packet, the stream keeps those two bytes as carry-over. The next arrival is then decoded behind them, so a sound arrival is reported as a bad packet and its payloads are lost. Text carried over that begins no packet should not spoil the arrival that follows. A real bad packet inside an arrival must still be reported.

Right now `PacketStream::feed` keeps whatever follows the last decoded packet, up to `kMaxCarryOver`, as long as the decode was not bad. With a non-empty carry, it appends the arrival and decodes `carry_` as a whole. If the carry is something like "\r\n" rather than the start of a packet, the first packet fails and the whole arrival counts as bad. I don't want to throw away small carry-overs, because a packet cut in two across arrivals needs one. So I keep decoding carry plus arrival first. Only when that fails at its first packet, meaning bad_packet with no payloads, do I decode the arrival by itself. If the arrival alone is sound, I drop the carry and handle the arrival the same way as when there is no carry. If the arrival alone is also bad, I return the combined result and the carry is cleared as before.

The test should pin down three things. After the CR LF is carried (2 bytes), the next arrival yields both payloads with no bad_packet. Its trailing partial "wor" is carried again (3 bytes). And an arrival that is bad by itself, "x1" before a marker, is still reported as bad, with empty payloads and no carry left over. The header comment for `feed` needs to describe the fallback.